A refined call that has a fast leaf entry, such as change/part on text or find with /case and /tail on a string, always tries that entry first. It does so even when the first argument is a datatype the entry can never accept, so every such call pays for a leaf attempt that is bound to fail before it falls back to the full call. Calls on other datatypes should skip the leaf and go straight to the full call.

Today refined_decider returns only a function pointer, and plan_native_as stores it in pn.refined_leaf. The refined call step calls refined_leaf_step whenever that pointer is non-null. The entries themselves refuse a first argument of the wrong kind: change_part_text wants text, and the find entries want a string. So the refusal happens only inside the entry, after the step has already committed to trying it. The decider knows at planning time which datatypes its entry accepts, so I have it return that set with the function, as a pair of entry and a u64 with bit t set for datatype t. For change/part this is every datatype any_text_q accepts. For the find entries it is only TYPE_STRING. Null entries get a mask of 0.

In PlanNative I add refined_first next to refined_leaf. At the call site I test the bit for TYPE_OF(args) & 63 in place of the null check. A null entry has a zero mask, so that case behaves as before. Masking to 63 keeps the shift in range, and that should be harmless because only types below 64 ever get bits set. The entry's own internal check probably stays as a backstop. A test should check that change/part on text and find/case/tail on a string still take the leaf path, and that the same paths on a block or binary give correct results through the full call.